Today a dataset that reads in slices only reads its remaining rows while the program is idle and waiting for input. Any time spent busy elsewhere is lost to reading. The rest of the rows should be read meanwhile, even while the program is busy. At the next turn they should all be taken over and announced together, in order. Other statements on the same connection must keep working while a reader is still fetching.

At present `Query::doFetch` runs the select on the main thread. It fetches rows for about `sliceNs` nanoseconds per timer tick (the timer interval is 0), so reading only progresses when the event loop gets a turn. If the program sleeps or computes for a second and a half, no rows arrive in that time. The fix moves reading to a reader of the query's own that reads ahead on its own thread after the first batch. `doFetch` then only takes what is ready. For sliced reads without a row limit the timer fires every `takeEveryMs`, and `readSlice` calls `fetchSome(0)`, which takes what is ready without waiting. Slices are kept only where `setSliceRows` asks for a limit. I prefer this to just enlarging the slice budget, because a bigger budget would still block input and still do nothing while the program is busy.

The test I am adding pins down several things. With `setSliceRows(0)`, open gives 1000 rows. After a 1500 ms sleep with no event processing, the first `rowsFetched` has to carry all of the rest: one signal, starting at row 1000 and ending at `orderCount - 1`, with `reading()` false and every order in place. Second, after reopening, a COUNT query on the same server runs while the reader is mid-stream and still sees every order. After that the remaining rows read fine. This is the edge case of a statement interleaving with the reader's fetches. Whether the reader needs locking on the connection for this still needs a look. Closing on error or end must close the select.